The header comment describing the journal and spool behaviour has one line that runs far longer than the lines around it, which makes it awkward to read in an editor or a review. The comment should be rewrapped to a consistent width while saying exactly what it says now.

The file opens with a block comment that explains how each frame stays in its sensor's journal in the spool folder until its batch reaches the spool or is counted as dropped. It also says when the journal is written: at each commit and at the publisher's tick. The parenthetical about a batch refused by the disk was apparently slipped into the first of those lines without rewrapping, so that one line sticks out well past the others. I only reflow the text across its three lines. Every word stays the same and no wording is added or dropped. The paragraphs about onFrame and onState are untouched.

This is a comment-only edit, so behaviour does not change, nothing else needs to be updated and no test applies. I only check that the meaning is intact: frames read before a kill still go to the spool first at the next start.